The stdio gateway costs too much while it is idle or lightly used. Every waiting long poll wakes ten times a second to check on its client, and the session cleanup thread wakes just as often. Large child messages, up to megabytes, are copied several times on their way to a caller or onto the SSE queue. Delivered messages stay in each session's queue with no limit across sessions, and freed memory is not handed back to the system. There is a second problem: a poll whose connection vanished without a close keeps holding the session until it times out.

The gateway should sleep when nothing happens, wake at once when a message arrives, and let the newest poll of a session take over. Its memory should follow its live sessions, and the messages it keeps for replay should stay within one shared bound.

Today PollSse waits on QueueEvent_. When a clientGone check is supplied, it cuts that wait into slices of kClientCheckMs, which is 100 ms, and asks after each slice whether the client is still there. An idle session with an open poll therefore costs a wakeup every 100 ms for as long as the poll lasts. PollLock_ is held for the whole wait. A second poll on the same session, such as a client reconnecting after its connection silently died, blocks behind the first one. The first poll only notices a gone client if the socket shows it, so it can keep the session and take messages that nobody will read. The cleanup loop adds ten more wakeups a second of its own.

I want a single sleep that every reason to stop can end. That means replacing the event with a wake descriptor that the queue, SetDead, EndPolls and Close all signal. The caller's callback then becomes a wait: it is handed that descriptor and a timeout, and it sleeps on the client socket and the descriptor together. The HTTP side that supplies the callback probably needs reworking to match, and it still needs a look. Keeping a slice loop with a longer slice would only trade latency for wakeups. If no descriptor could be made, I fall back to waking at most every kWakeFallbackMs, and without a callback I sleep on the descriptor alone. For takeover, each poll bumps PollGeneration_ under QueueLock_ and signals before it takes PollLock_. The older poll sees the change, leaves with a keepalive and takes nothing. BuildSseAfter checks the generation under QueueLock_ as well, so a poll that has been overtaken cannot take messages either. The new poll clears the descriptor once it holds PollLock_, because signals sent before that point were meant for earlier polls or concern messages it is about to look at anyway.

On memory, each line passes by value from ConsumeBuffer through HandlePipeLine and DeliverResponse into Complete. It is trimmed in place and moved on rather than copied. WaitFor hands Response_ over by move, which is fine because there is only one waiter. I release the parsed JSON before delivering so the tree and the text do not coexist. QueueUnsolicited calls SseDataText only when the line holds a '\r', and it frees messages dropped from the queue outside the lock. BuildSseAfter gathers shared pointers first and then builds one reply that is reserved up front.

Delivered messages are the other cost. Right now they stay in Queue_ and count toward QueueBytes_ until the per-session bounds push them out. Instead, once a message is delivered, I hand its text to a shared replay budget and keep only a weak reference in the queue. A replay after Last-Event-ID then finds the message while the budget still holds it and skips it once it is gone. Entries that have been delivered and have expired are pruned from the front on each new message. The destructor has to release this process's share of the budget. The session and the manager pass one budget to all children, and a child without one gets a budget of its own. The lock order gains the budget's lock as the innermost lock, below QueueLock_. The manager also returns freed memory to the system after stopping a session, and it sleeps a full second between cleanups.

There are edge cases in the wait loop. A child that dies mid-wait has to break out, which the AliveState check after each wake handles. PollsEnded_ ends the wait without a reply built. A timeout set to kWaitForever has no deadline. A poll that has been overtaken must not set PollPauseEndMs_.

Tests should pin down the following. A second poll ends the first one promptly with a keepalive, and the first poll gets none of the messages. A queued message wakes a waiting poll without the old slice delay. A client that leaves ends the poll with false. A replay returns delivered messages while the budget keeps them and skips them afterwards. A message containing a CR still arrives as one data line, and large responses arrive intact.